Drawings with many labels (thousands in a large structure) are slow to lay out. Each label's box builds fresh font metrics and measures its whole text. The placement letters are also matched on an upper-cased copy of the style. Label layout should get cheap enough for such drawings. There should also be a way to keep labels from piling on top of each other: a label that would overlap one already written is left out, and it returns when the user zooms in. Labels one line apart must both stay.

Today BoiteEtiquette builds a QFontMetricsF from PoliceEtiquette() on every call. It calls horizontalAdvance on the full text and makes an upper-case copy of the style just to test for C, D, H and B. TailleLegende also builds its own metrics. With thousands of labels, that per-call setup and whole-string shaping is the cost. I'll add a measuring object built once that holds the metrics, the height and the ascent. It measures width as the sum of per-character advances, cached in a fixed array for characters below 0x2200 and filled lazily with a negative sentinel. Surrogates and anything past the table fall back to measuring the whole text. Summing advances ignores kerning, so a test should check that the sum stays within a pixel of horizontalAdvance for typical label texts, including a ▽ and a →. The test should also check that the height matches the metrics exactly.

The old single-argument BoiteEtiquette stays as a convenience that builds a measure. A second form takes a shared measure. A third form takes an explicit width, so a caller can ask for the one-pixel column nearest the point, which every width covers. The style letters are read one at a time without a copy, and the placement rules stay the same. For overlap avoidance I'll add CoeurEtiquette. It trims 3 pixels top and bottom so labels a line apart don't collide. The code that actually skips overlapping labels still needs writing where the labels are painted, and TailleLegende should create its measure only when a legend line exists.